Tool windows (frameless, Qt::Tool) should stay off the taskbar and pager. Today, when one is hidden and shown again, it can show up on the taskbar for a moment, or keep its entry, because its skip-taskbar state is only restored after the window has appeared. The state should already be in place when the window maps, with no flicker.

Right now ManagedWindow::showEvent calls the base class and then, for Qt::Tool windows, queues a zero-delay QTimer::singleShot. That calls services().windows->setSkipTaskbar once the window is visible. By then the window is mapped, so the window manager has already seen it without the skip states and only learns of them afterwards through a client message. Hiding a window also drops these states. I want to set them while the window is still unmapped, so they sit in the _NET_WM_STATE property when Qt maps it. showEvent comes too late for that, so I override setVisible instead. It calls setSkipTaskbar only when visible is true and the widget is not yet visible, and only for Qt::Tool windows. Then it hands on to QWidget::setVisible. This removes the need for QTimer.

setSkipTaskbar no longer returns early when there is no windowHandle. Its winId() call probably creates the native window, so the property can be written before the first map. When the window is not visible it writes the property and flushes; otherwise it sends the client message. The header comment changes to say "before every show", and the header declares setVisible in place of showEvent. A test with the fake window system should check that showing a hidden tool window records one skipTaskbar call, that calling show() on an already visible one records none, and that non-tool windows record none.